The benchmarks do not cover backing up or restoring the shared Estimate database, so nobody can see how long these maintenance operations take or how they compare with just copying the file. Add backup and restore cases. They should run on an Estimate database that holds registered estimates with their lines, so the file has a realistic size.

Today the Databases enum offers Work, Estimate (headers only), and work combined with estimate. BenchData carries the connections, but not the path of the Estimate database's file. A BenchCase has setup and run steps but nothing that runs once at the end. Backup and restore work on the database file as a whole, so these cases need three things. They need a database that also holds registered lines, hence a new EstimateWithLines value. They need the file name as the test server names it, which goes into an estimateFile field. They need an untimed teardown step to remove the archive and the kept copies left behind after the last run. I extend the existing structure rather than overload Estimate, because the existing header-only cases should keep their small file.

Other code has to follow. usesWork should test for the work kinds explicitly, since "not Estimate" would now wrongly include EstimateWithLines. Fixture::size and restore must handle the new value. The raw limit becomes a file copy, so the rows comment must say that such a case moves no rows of its own. The runner still needs checking, so that teardown is called once and an empty teardown is allowed. A test should pin down that the restore releases the benchmark's own connection first, and that the teardown leaves no archive behind.